The multi-line game text in the hint-hell and Jimmy tests is hard to read and hard to check against the screen. Each literal is wrapped wherever the formatter's column limit falls, so an embedded newline often sits mid-line and a word like "velocity" or "recovered" gets split across two source lines. I want every expected message in this test file written so that each on-screen line is one source line, ending at its own newline. The strings must stay byte-for-byte the same, so the tests keep passing and future text edits are easy to review.

Today the expected messages in this test file are long string literals cut at the column limit, not at the text's own line breaks. kInsufficient, for example, has the "\n" before "Your gold is shot back" in the middle of a source line and then breaks the literal between "high" and "velocity". The eating rows split "You" from "recovered 10 HP!!". The Jimmy text has "\n\n" buried inside a literal. When someone edits a line of game text, the reviewer has to rebuild the on-screen layout in their head, and a missing or extra space at a split point is easy to miss.

The cause is simple. Adjacent literals are concatenated, and the formatter only cares about width, so it is free to break wherever it likes. The fix is to cut each literal just after its "\n". Then every source fragment is exactly one displayed line, including the trailing spaces the game prints before a newline, such as "MY \n" or "away from \n". A lone "\n" becomes its own fragment. That covers things like kAnother and the fists and nude suffixes, which start with a newline, and the blank line in the Jimmy monologue. After that the formatter has no reason to rejoin them.

I could use raw string literals or load the text from data instead, but that is wrong here. Raw strings would make the trailing spaces invisible and fragile. The production constants (kShrineInsufficient, kShrineDeathTail, kShrineExhausted and the rest) are being rewritten the same way, so the tests and the source should keep mirroring each other. The other test files with greeting and combat-menu strings get the same treatment for consistency, including kYourTurn's concatenation with kMenu3.

The main risk is changing a byte by accident. When I re-split a literal I must keep every space exactly where it was. That means the space in "high velocity", the "AS WILL" join, "the shrine, \n", and "these \nFLOORS"-style boundaries. No new "\n" may sneak in where the old text had a plain space. Places where the message is built by concatenation also need care: kInsufficient followed by the death tail, and the hint constants. The outcome must match the old one exactly. Inside the eating rows' braced initializers, the formatter will move the trailing fields onto their own line after a multi-fragment literal. That is fine because only layout changes. The find() call for the fists line wraps the same way.

Nothing behavioral changes. HintHellAndJimmy's row tables keep the same fields and values, and only string spelling differs. The game code's constants must change in lockstep so that a reader comparing the two sees identical line structure.

The existing tests are the proof. ShrineTakesTwentyGoldForEachHintAndPunishesTheShort, EatingSaltedEquipmentHealsAThirdAndLeavesFistsOrNudity and DrinkingJimmyRestoresTheHeroAndLeavesBrokenGlass compare full replies, and EatingMakesTheStarvingAndTheUninterestingRavenous checks the reply's prefix and the fists line. So if any split loses or adds a character, either in the test literals or in the production text, an EXPECT_EQ or EXPECT_NE fails. I add no new assertions. The requirement is that the whole suite still passes with the same expectations, which pins down that both sides stay byte-identical.